The test helpers launch fault_peer in two places, for TCP peers and for serial peers. Each place builds the argument vector and forks and execs by hand, with the same code copied. The copies can drift, and every new kind of peer would add another one. Starting fault_peer should live in one shared place, and each peer should only say how fault_peer reaches its line.

TcpPeer's constructor and SerialPeer's constructor each build an argv. It holds fault_peer, then a line spec ("listen-fd:N" for TCP, "fd:N" for the pty master), then the caller's args. Each then builds a null-terminated char* array, forks, and in the child calls execv and exits 127 if that fails. Only the line string differs. So I will add one helper in the shared test support file that takes that line plus args and returns the child's pid. I am declaring it in the header so the serial peer can use it. I'll pass the line as a plain string rather than an fd, because the two callers use different prefixes and a later peer may use another form.

Behaviour must stay the same. fork's return goes straight back, so a failed fork still yields -1, and the header comment says so. TcpPeer still closes the listener after the call, and the listener must not be closed before fork, because the child inherits it. The pointers point into a local argv that lives until execv, so that part is fine. The existing TCP and serial fault tests are the check. Peers should still connect, and an unrunnable fault_peer should still show up as exit status 127.